The state-transition table for the number/string classifier is hard to read. The formatter packs each row tightly, so the columns do not line up under the class-letter header, and the state comments trail at different distances. That makes it easy to misread which class a cell belongs to when reviewing or editing a transition. I want the table laid out as a real grid, with every value under its class letter and the state comments aligned. The layout should survive future automatic formatting runs, and the table's values must not change.

The transitions array has twelve rows for states 0 through 11 and one column per character class, headed S Z D P E X H T O. The separator's column gives the final state. Today clang-format collapses each brace initializer to single-space-separated numbers and then aligns only the trailing comments. Rows with more two-digit entries come out wider, so column positions drift from row to row. To find the exponent-letter column or the "0x" column, a reader has to count commas. That is where mistakes creep in when someone edits the table, for example state 2's X entry, which is 3, or state 10's T entry, which is 7.

I'll right-align each value in a fixed-width field so every column sits under its header letter. I'll also pad the state numbers in the trailing comments so they line up too. If I only reformat by hand, the next clang-format run undoes the work. So the table needs to be wrapped in clang-format off and on markers placed tightly around the declaration, leaving hexDigit and the rest of the file under normal formatting. Restructuring the table, say into named per-state constants or a different style of initializer, would be a larger change than the problem calls for. A grid is the natural shape for a state machine anyway.

The main risk is transcription. Every row must keep exactly the same nine values in the same order: row 0 is 1, 2, 5, 7, then 11s; row 8 starts with 9, 10, 10; row 11 is all 11s. stringState stays 11 and the dimensions stay twelve by classCount. The existing classifier tests should pass unchanged and are what pins this down. Ideally they cover hex, signed, fractional, exponent and plain-string inputs, so a swapped cell would show up. If coverage of those paths is thin, that is worth a look.